The command-line help repeats facts that are kept elsewhere. It gives the start-time range as "0 to 96.1", the default capture size as 1024x768 and the benchmark rate as 60 fps, all as literal text. If the show's length, its size or the benchmark rate changes, the help and the refusal hints become wrong without any warning. Whole-number parsing is also written out separately in several places, such as option values, frame-rate terms and the web benchmark's frame count. I want each of these facts defined once, so the help always matches what the program does and every caller reads counts the same way.

The options table writes three facts into its help strings by hand. The `--start` hint and help both say the range is 0 to 96.1. The `--size` help says the default is 1024x768. The `--benchmark` help says the run is stepped at 60 fps. Meanwhile `FrameSize` carries its own 1024 and 768, and the web benchmark keeps its own `benchmarkRate{60, 1}`. Nothing ties these copies together. The `--size` line already builds part of its text from `frameSizeRange()`, so the help field clearly takes a built `std::string`. I'll build the other three the same way: the start range from `startTimeRange()`, the size from `showWidth` and `showHeight`, and the rate from a `benchmarkRate` that lives in a shared header. The web benchmark's local copy goes away.

The hint column is different. It is a `const char*`, so I can't just put a temporary string there. The `--start` hint needs its own function-local static `std::string`, built before the table. The table keeps the result of `c_str()`, and that pointer stays valid as long as the static lives. `startTimeRange()` has to return something that can be joined to a string literal with `+`. I still need to look at `start_time.h` to check that it does. I also need to confirm that `showWidth` and `showHeight` reach this file through an existing include. `benchmarkRate` should come in through `frame_times.h`.

One caveat: the help prints only `benchmarkRate.frames`. That reads correctly while the rate's second term is 1, which it is today (60/1). If the rate ever became fractional, that line would need the full rate formatted instead.

Parsing is the other duplicate. The local `parseCount` here requires a leading digit, uses `strtoll` in base 10, checks `errno`, and insists the parse stops at the terminating '\0'. `parseTerm` in the frame-rate code does almost the same thing over a `[begin, end)` range. It hands `strtoll` a pointer that is not terminated at `end` and relies on `parsed != end` to catch overrun, which is fragile. The web benchmark had a third copy inside `parseFrameCount`. I'll move one parser into its own header and have it take a `std::string_view`. Then the options code can pass the `std::string` item from `getline` directly, and the frame-rate code can pass a view of exactly its range. Range checks stay with each caller: `parseTerm` keeps its `number <= 0 || number > maxTerm` test, and only the digits-and-overflow part is shared. Once nothing here uses `strtoll`, the `<cerrno>` and `<cstdlib>` includes can go.

The shared parser must keep the current behaviour exactly. It refuses an empty string, which matters for an empty item such as "150,,450" in `--stills`. It refuses a leading '+', '-' or space, refuses trailing junk, and refuses a value that overflows instead of clamping it. Zero stays acceptable at this level, because `--stills` counts frames from 0.

Tests should pin the help text: the `--start` hint and help should contain whatever `startTimeRange()` returns, and the `--size` and `--benchmark` lines should contain the values of the size and rate constants. For the parser, "150,450" should be accepted, while "", "150,", "1a", "-1", "+1", " 1" and a number past the 64-bit range should be refused. Frame-rate terms should still accept "60000/1001" and still refuse 0 or a term over `maxTerm`.